A model that spawns a copy of itself on every update doubles the number of live models each frame, so the game grows until it takes all of the machine's memory. Instead, the game should end early with one clear message once too many models are live.

Today nothing in the model collection limits how many models can be live. A template whose OnUpdate spawns itself doubles the live models each frame, so the collection grows without bound until allocation fails or the machine struggles. I want a fixed cap instead, MaxLiveModels at 100000. The count it is checked against needs to live in TModels as LiveCount. That count covers every model in the category lists, including those still waiting for removal, so it has to rise on spawn and fall only when a model really leaves a list. That spawn and removal bookkeeping still needs a look. Past the cap, spawning calls FatalError with a message naming the limit, so the process exits with status 1 after the cleanup runs.

I prefer a count check at spawn time to relying on the allocation-failure handler. OutOfMemory would only fire after memory is already exhausted, and its message would not say why. The test should use a self-spawning template and step up to 20 frames; 2^17 already passes 100000. It should then expect exit code 1 and the text "more than 100000 live models".